When a chord typed into the root and kind boxes is not in the tables, the window only shows an error. Users should get a short hint saying how to write it, and Tab should take an offered correction. The fuzzed chord-text checks should cover this hint too.

Today checkSymbol feeds arbitrary text through readChordSymbol and checks the parsed symbol's invariants. The new hint logic reads the same kind of free text: full-width characters, whole names like "Cmaj7" in the root box, and unknown roots. So it needs the same robustness check. I call the hint with the text as the root and an empty kind, the way a user types only into the root box. That matches the existing fuzz input and needs no second generator.

Two properties seem solid enough to pin down. First, a hint exists exactly when the text is not a root we know, so hint.text is empty if and only if lookupRoot(text) has a value. Empty input must still produce its "root is blank" hint. Second, any fix on offer must be something Tab can actually store: its root must pass lookupRoot and its kind must have a kindIndex. The exact wording is left to the table-driven unit tests, not the fuzz check.